Playback of a network MP3 stutters whenever the download falls behind, after a slow server or a seek past what has arrived. Output restarts the moment a few bytes trickle in and then runs dry again. After running dry, playback should wait until a little audio has built up and then go on smoothly. Seeking should also land sensibly when the target is beyond the downloaded part.

Right now `render` asks `feedMore` for bytes whenever the decoder needs more. When there are none it just breaks out. On the next call it decodes whatever small piece has arrived and stops again, so playback comes out in stutters. I want a rebuffering state, set when feeding fails and the stream is not exhausted. While it is set, render returns nothing until `bufferedEnough` says so. That check asks for about half a second of audio at the decoder's bitrate, floored at 32 kbps and never less than a minimum byte count, counted in the contiguous part past `m_feedOffset`. If the download reports it is exhausted, the check gives up waiting and plays out what is left.

Seeking needs work too. A target ahead of the download has to be guessed. `estimatedInputOffset` scales by file length over the known sample length, and falls back to the bitrate when that length is unknown. `primeDecoder` probes a freshly moved decoder until it has its first frame, because until then it cannot move again. `lengthBytes` must also keep the last positive length while the decoder waits after a move, instead of taking a zero or unknown value. Tests should pin down several cases against a trickling server:
- output pauses while the buffer refills and then resumes;
- an exhausted download still plays to its end;
- seeking past the download reaches the target area.